The diff command holds every added range in memory before printing anything, so memory grows with the size of the difference. It should print removed and added ranges in one address order as it goes, with output unchanged.

Today Diff first runs SubtractRanges(after, before) to collect every gained range into a vector. It then runs the opposite subtraction and, before each removed range, flushes the gained ranges whose Start is lower. The output order is right, but one whole side is buffered, and the interleaving logic sits in the CLI where nothing tests it. I want a rangefile routine that walks both sorted lists together by start. Each list keeps its own running subtraction cursor, so pieces come out already ordered. A piece left by a range lies inside that range and outside the other list, so it falls after every piece already handed out. That lets me turn SubtractRanges's loop body into an incremental Add. SubtractRanges stays a thin wrapper around it.

On equal starts the first list goes first. That is harmless, because a piece that is left can never overlap the other list. The set-operation tests should check that removed is x and not y, that added is y and not x, and that the merged sequence has each Start above the previous End, since a removed and an added range may touch. The fuzz check should also confirm that removed equals the plain subtraction. The cstddef include in the CLI is no longer needed once the index loop goes.